The Linux platform unit tests repeat checks that belong elsewhere, and some of them depend on timing. The terminal test decodes UTF-8 again although the UTF-8 test owns decoding. The pipe test starts a thread that sleeps before it writes to a non-blocking pipe. The control-event test forks a child that ignores SIGTERM to act like nohup. These make the suite slower and more fragile, and they blur which test owns which behaviour. Each unit test should pin down only what no other test covers, without sleeps or threads where they can be avoided.

The terminal test first toggles the input mode bits. It then types a line with multi-byte UTF-8, an emoji and a stray 0xFF byte, and expects the UTF-16 result with a replacement character and CR LF. After that come the chunked reads and the sequences split by Ctrl-D. The decoding part adds nothing to what Utf8Test checks in ConversionsAgreeWithTheStandard. What is specific to the terminal is the line ending, the read capacity and the Ctrl-D cuts, so I drop the decoding line and keep the rest. The comment above the test should say that decoding is Utf8Test's.

PipeTest is the fragile one. It builds the pipe with pipe2 and O_NONBLOCK, starts a std::thread that sleeps 100 ms, writes "ab" and closes, and expects the first ReadFileBytes to wait for that write. This only works if the reader really blocks before the writer runs, and the 100 ms sleep is there to make that likely rather than certain. That a non-blocking pipe inherited from another program still waits is behaviour of the whole program, so it belongs with the end-to-end cases. I need to make sure those cases actually cover it before I rely on them. What is left here has no timing in it: make a plain pipe, write "ab" and close the write end before reading, and expect "ab", then a read of 0 bytes, then false from SetConsoleInputMode, then Failure once the read end is closed. That lets me remove the <fcntl.h> and <thread> includes. I also take one FileHandle from HandleOfDescriptor up front instead of the read lambda, because the lambda only existed to wrap that call.

I keep the last read after close(ends[0]). It still expects Failure from the same handle value, which now refers to a closed descriptor. That is the "closed descriptor fails" half of the new test name.

SendInChild takes an optional `ignored` signal and sets it to SIG_IGN before RegisterControlHandler, so it can check that a SIGTERM ignored at startup stays ignored and the child exits 7. That is how the program behaves under nohup or as a background job, which is again a property of process startup. The added comment should say the end-to-end cases start the program as nohup does. I still need to confirm they do before removing the case here. With that case gone, the parameter is unused, so I drop it, and I rename the test to SignalsAreEventsThatEndTheProcessUnlessHandled. The remaining cases still pin the mapping: SIGINT is handled as event 0 and the child goes on to exit 7, while SIGQUIT, SIGHUP and SIGTERM report 1, 2 and 6 and end the child by that signal.

The console tests elsewhere get the same trimming. The check that PrintLine writes "Hi" as UTF-16 bytes to a file goes to the end-to-end cases. After a null line and a failing allocation, the only bytes left are CR LF, so the last check becomes exactly those four bytes. PendingInputWaitsThroughConsoleReads is folded into the console-input test: it seeds "a\r\nb\n" first, reads "a", and at the end still expects "b" and the end marker once input is no longer the console.

The tests should keep pinning the mode bits (ICANON, ECHO and ISIG on or off together), reads split at any capacity, CR LF endings, a pipe's zero-byte end, the pipe not counting as a console, a closed descriptor failing, and which signals end the process. None of them should need a thread or a sleep before a read.